On SQLite, a search of exactly two characters in the goods picker can use the trigram index when few goods hold the text. A search of a single character always walks the goods in code order. When a character is rare, that walk passes most of the catalogue before it fills the list or runs out, so typing one character feels slow on a large database. One-character searches should get the same treatment as two-character ones: use the index when few goods hold the character, and fall back to the walk otherwise. The goods listed must stay exactly what a full pass would list.

Today `SearchGoods` sends SQLite searches to `searchGoodsPair` only when the needle is exactly two code points long. That function sums the counts of the index terms that begin with the pair and compares the sum with a bound derived from `kPairIndexedAlways` and `kPairGoodsPerWalkedEntries`. If the sum stays under the bound, it reads only the goods those terms name. Otherwise it gives up and the walk of the code order runs. This works because every value is stored with a trailing space, so each pair of its characters begins some trigram. A single character does not get that guarantee: the last character of a value never begins a trigram. So today the index cannot answer "which goods hold this one character".

To fix that, the indexed form of each value needs two trailing spaces instead of one. Then every single character, including the last, begins a trigram, for example "d  " for a value ending in D. That part lives in whatever builds the search terms, probably a trigger or the index setup, and it still needs a look and a rebuild of existing data. Once that holds, the same counting logic serves both lengths, so I widen the condition in `SearchGoods` to at most two code points and reuse `searchGoodsPair` rather than writing a separate one-character path.

The range query needs care. The old upper bound was the prefix followed by char(1114111), which covers every term that is a pair plus one character. For a one-character prefix, a term such as the character, then U+10FFFF, then anything else would sort above that bound. I therefore build the upper bound in C++. It is the prefix padded out to three code points with U+10FFFF. Each U+10FFFF takes two UTF-16 units, hence `left(2 * (3 - n))`. This covers both lengths, and the bound is passed as the second parameter. Counting code points with `toUcs4()` rather than UTF-16 length matters for characters outside the BMP. An empty needle must not reach this path; whether it can needs checking.

The test gets a more general name. It should check that the term "d  " exists, so the last character is indexed. It should cover single ASCII, CJK and "%" searches (the "%" case checks that the pattern is escaped), and confirm that "品", held by 300 goods, still falls back to the walk and returns the first goods in code order.